Clicking Search on the browser toolbar opens the search engine list. That list should sit at a fixed offset from the browser window's outer corner. Today the offset is applied to the list's inner area. Once a window manager frames the list, the frame pushes it down and right, so it lands off its intended spot. The same problem affects the Libraries list. The windows should land where they are meant to, frame included.

Right now the toolbar handlers call MoveTw on SearchF and LibsF with the browser's left plus 100 or 130 pixels and its top plus 54 pixels. That places the client area. A window that is not yet shown has no frame, so the window manager adds one around that spot afterward and everything shifts. BrowserSettings already solves this for the main window with PlaceOuterBounds. That function offsets the inner area by the frame width, bottom frame and caption height from ReadSystemMetrics whenever the window is not visible. I am moving that logic into a shared OuterPlacement unit and using its MoveOuter at the toolbar and AddActivePage call sites. This is better than adding more pixels to each call site by hand, which would tie the numbers to one theme. ListEditor also reads sizes through ScaleWidthTw and ScaleHeightTw, so an unframed window does not record a wrong initial size.

The test has to follow the new placement. A test screen never frames anything, so the pane stays where the anticipated frame leaves it. That puts the expected left at 100 plus SizeFrameWidth pixels past the window's left. The expected top is 54 plus SizeFrameHeight plus CaptionHeight pixels below its top, each within one pixel of tolerance. The metrics are read with ReadSystemMetrics, so the test needs the ScreenMetrics header.